The conform dialog and the segments panel each carry their own copy of the background-save machinery: the job, the thread, the "finished" flag, progress forwarding and cancel-and-join on stop. Any fix to one has to be repeated in the other. One shared piece should own this behaviour so both stay consistent.

Right now ConformDialog and SegmentsPanel each hold a unique_ptr<TakeSave>, a std::thread and an atomic finished_ flag. saving() is joinable() && !finished_. The start code builds the job into saveJob_ and spawns a thread that runs it with TakeSave::defaultParallel(). That thread queues each progress percent to progress_ and, once done, queues ended(outcome) back to the widget. Stopping cancels the job if it has not finished, then joins. These blocks are nearly identical line for line, so they can drift apart.

I'll move this into a SaveWorker member in a new gui/SaveWorker.hpp. It takes the job by move, a context QObject, an int-percent progress callback and an outcome callback, and it provides saving() and stop(). Each header drops its atomic and thread includes. stopWorker() and stop() become thin wrappers, and the job becomes a local that is handed over. I'd probably also let the worker join in its destructor. Tests should pin down that saving() is false before a start and after stop(), that cancelling mid-run leaves no copies, and that ended still arrives on the GUI thread.